Several test files that check files kept on disk each carry their own copy of the same small helpers: one reads back a file's bytes, another reads its permission bits. I want a single shared definition, so the tests cannot drift apart and new tests can reuse it.

Today this test of the edit keeper defines its own `contents`, which returns a file's bytes or an empty array when the file does not read. It also defines `fileMode`, which returns the `stat` permission bits masked with 0777, or 0 when there is no file. The test for the full-disk case has the same two functions in its anonymous namespace, and the transcript journal test has the same `contents`. The three copies are identical today, but nothing keeps them that way.

I will move both into one test-only header as inline functions, in a `cobblewick::testing` namespace. A header is enough: there is no need for a compiled source or another build target. The namespace keeps these names from colliding with file-local helpers. The header must pull in `<sys/stat.h>` and QFile itself. Each file that uses the helpers needs the include, and the names must resolve there. The full-disk test gets a `using namespace cobblewick::testing`. I still need to check how this file and the journal test reach the names. Behaviour must stay exactly as it is, including the empty array and the 0 fallbacks. So no new test is needed: the existing tests should build and pass unchanged.